Conversion can only be started on files picked one by one or on a list. Users who want every text file in a directory converted must select each file themselves. They need a way to pick a single existing folder from the Convert menu or the toolbar, with the chooser remembering the folder as the file dialogs do.

Today TFileDialog knows only dkOpen and dkSave. TOpenDialogList::Execute runs a dialog by index from its list, keeps the filter choice, and remembers InitialDir. A folder chooser has no filter, so putting it in the list by index does not fit. It should still share the same folder memory, though. I am adding a dkFolder kind and a separate ExecuteFolder that takes the dialog directly. It seeds InitialDir, clears any old selection, and on OK returns the chosen folder and stores it as InitialDir. A trailing slash is probably best trimmed there, but never on the root "/".

The Qt runner has to map dkFolder to a directory-only open mode. The menu and toolbar need the new entries. The folder name then travels as a single entry in Files, and the worker expands it. A test should check three things. Cancel, and also an empty result, must return false and leave InitialDir unchanged. On OK, both Folder and InitialDir must be set. The dialog's selection must be reset whatever the outcome.